The language-to-code-page table in kLanguageCodePages packs several entries onto each line, so the entries don't line up and are hard to scan or compare. Adding or changing one language means reflowing whole lines, which makes reviews noisy. The table should be laid out one entry per line, with exactly the same mappings.

Right now kLanguageCodePages is a constexpr std::array of 16 TLanguageCodePage entries. Each entry pairs a language code with a Windows code page: 1250 for the Central European languages, 1251 for the Cyrillic ones, 1253 for Greek. Any language not listed falls back to kDefaultCodePage, which is 1252. The entries are wrapped several to a line, probably because a formatter filled each line up to its width. The effect is that adding or reordering one entry reflows neighbouring lines, and the grouping by code page is hard to see.

I'll put each pair on its own line and keep the same order and values. The array size stays at 16, and the compiler already rejects any count above 16. I could add a trailing comment to stop the formatter from packing entries again, but that depends on the project's formatter setup, which I still need to check. Since behaviour doesn't change, any existing lookup tests should pass without modification.